The test fixture's palette picture is a bare 16 × 16 swatch, unlike a real palette picture, which has the transparent key colour in a band above the swatch. The test also shrinks palette channel values to the display's ranges itself when running 16-bit DirectDraw. Callers should not have to do that. The fixture should use the real layout and leave any format conversion to the loading code.

Right now `WritePictures` builds `Palette.bmp` as a 16 × 16 image whose pixel at (x, y) holds index y*16+x. `LoadPictures` then calls `SetTrans` and `DDLoadPaletteFromFile` on it. When `m.bD3D` is false and `m.bpp` is 16, it shifts every `PALETTEENTRY` right by 3/2/3 bits so the values fit 5-6-5 channels. That shifting is the test doing work the loader should own. It also hides whether the loading path handles 16-bit DirectDraw correctly. If the loading side does the conversion now (I still need to check that), keeping the test's shift would apply it twice. So I drop it and copy `Palette` straight into `PaletteWork`.

For the layout, I make the picture 16 × 24. Rows with y < 8 are all index 0, forming the key-colour band. Rows 8 to 23 hold the swatch, with index (y - 8)*16+x, so all 256 indices still appear exactly once. `SetTrans` probably takes the key from that top area, so the band has to be index 0, the colour used for transparent corners. I still need to confirm that `Bmp8` addresses y top-down even though BMP rows are stored bottom-up; otherwise the band ends up at the bottom. A test should pin down three things in 16-bit DirectDraw mode: the loaded palette entries are converted exactly once, the transparent key matches index 0, and tile corners still come out transparent.